On a lossy network, `quorvell-cli name` and `quorvell-cli reset` fail with "did not confirm" or "did not report its state", even though the processor is reachable. The cause is a single lost request or a single lost answer. Both commands should keep trying within the usual answer time, so that they succeed on links that drop datagrams.

Today RunName calls s.Link().SendDeviceName() once, and RunReset calls s.Link().SendReset() once. Each then waits in s.WaitFor for nameConfirmed or resetStateApplied. These are UDP-style datagrams, so if either the request or the reply is dropped, nothing ever fires. The wait runs until the timeout, which is probably kAnswerTimeoutMs, and the command exits with kExitNoAnswer. A higher --retry only retries making the session, not the confirmation. The fix is to resend inside the wait: send once, then resend on a timer every kResendMs until the signal fires or kAnswerTimeoutMs passes.

I put this in Session as a RepeatUntil helper that takes a send lambda. A loop written out in each command would duplicate the event-loop plumbing. Sending the name or a reset again is harmless, because setting the same name or applying a reset twice gives the same end state. The signal is connected before the first send, so an answer that comes back at once is not missed. A test should run both commands against a simulator that drops a fraction of datagrams with a fixed seed. It should expect exit 0, and for the name case it should check that the processor's name really changed.